When a rule runs inside the host's Evento callback there is no record of what it did. We can't see which host members it read, wrote or called, with which arguments, what came back, which calls failed or named a missing member, what collections it enumerated, or which message boxes and forms it showed. Diagnosing a misbehaving rule in the field therefore means guessing. We want each event to be traceable end to end, covering its inputs, every host interaction in order and its outcome, so rule behaviour can be reviewed after the fact.

Today DispatchObject::invoke resolves the member through id_of and calls IDispatch directly. enumerate walks the host's collection. WinUi::message_box and show_modal go straight to the platform. None of them leaves any record. The Evento entry point wraps the rule in boundary, which turns failures into an HRESULT, and then always returns S_OK. So a failing rule leaves nothing behind. Every host interaction funnels through these few spots, which makes them the natural points to record from. I'll rename the current bodies to invoke_untraced and enumerate_untraced and put thin wrappers in front that consult the event's trace, fetched through a per-event current() accessor. When no trace is active, the wrapper falls straight through to the untraced body, so behaviour and cost stay as they are.

The invoke wrapper has to copy the arguments before the call, because the host can write back into by-reference slots. The trace should show what the rule passed, not what came back. For a put, the interesting "result" is the value assigned, which is the first passed argument. For get and call, it is the returned Variant. On failure I record and rethrow. An HResultFailure with DISP_E_UNKNOWNNAME is labelled "missing" so that mistyped member names stand out. Everything else is "failed", with the exception text.

In Evento I start the trace once the parameter array is unpacked, and finish it with the written-back values and "returned". If boundary catches an exception the trace is still alive, so I finish it outside with "failed". The sink interface (start, call, enumerated, message_box, form_shown, form_closed, finish) is needed for all of this. Tests should pin down that put records the assigned value, that passed arguments survive host write-back, that unknown names show as "missing", and that a throwing rule still produces a finished trace.